When an information box or file dialog closes, the owner window gets the keyboard back first, and only then are the events it received while the dialog was open thrown away. Keys or clicks the user makes right after the dialog closes can be lost. Stale input should be discarded before the owner takes focus, so that fresh input is kept.

At present, ShowInformationBox and AskOpenFile return only after RunModalDialog has destroyed the dialog and called gdk_window_focus on the owner. The callers then drop stale input: FltkForm calls DropInputSinceDialog and the loader calls ReturnFromDialog. There is a gap between the owner regaining focus and that drop, so a quick keypress or click lands in the window and is discarded along with the stale events. Dropping earlier from the caller's side is not possible, because the caller only runs again after focus has moved. So I'll give RunModalDialog an optional dropOwnerInput callback, called right after gtk_widget_destroy and before focus is handed back. I'll pass it through ShowInformationBox and AskOpenFile. The default is empty so other callers don't change, and an empty function is skipped.

Both call sites then pass their drop as a lambda. The header comment should explain the new order. The test should run both dialog kinds and check that the callback fires exactly once, that the owner does not have focus at that moment, and that the owner does have focus afterwards.